The game port and the rules for reading "HOST" or "HOST:PORT" are each written twice: once in the network link and once in the command-line handling. The help text also hard-codes 24642. These copies can drift apart. Address reading should live in one place, with one default port, and a rejected address should say why it was refused.

Today `splitAddress` in the ENet link splits the text at the last colon. It falls back to `DefaultGamePort`, declared in the link's header, and rejects an empty name or a port that is not a whole number from 1 to 65535. The command-line code keeps its own `DefaultPort` of 24642, and the `--host` help string repeats that number as literal text. `EnetLink::join` can only report that the text "is not an address", because `splitAddress` returns a bare bool. I want a single `parseAddress` that fills a `NetAddress` and a reason. That gives a single `DefaultGamePort` that the help text builds from, and lets `join` add the reason to its failure message. It then takes `port_` and `target_` from the parsed result, and `addressText` takes the whole address.

Once `splitAddress` is gone, the EnetLink test can no longer check it. I will drop those checks and keep the stamp checks. The same cases still need coverage against the shared parser, probably in a test of its own. A bare name should get the default port, and "127.0.0.2:5000" should split into host and port. The parser should reject ":5000", "host:", "host:0", "host:70000" and "host:12x".